Copying a backup between two different disks is much slower than it should be when there are many small files. For every file, however small, the copy sets aside a full megabyte and clears it before moving any bytes. The copy should stay correct for files of any size, empty and odd sizes included, and there should be a test showing that every byte arrives intact.

When the system cannot copy a file for us, as happens between two file systems, CopyContents falls back to a read loop through a buffer. Today that buffer is always a kPiece-sized array of 1 << 20 bytes made with std::make_unique<char[]>, which value-initialises it. Every copy therefore pays for allocating and zeroing a megabyte, even a file of a few bytes. Across many small files, that clearing costs more than the copying itself. The fix is to size the buffer to min(kPiece, size - copied) when it is first made, and to use make_unique_for_overwrite, since read fills the bytes before we use them. I make kPiece a std::uint64_t so the std::min against size - copied needs no explicit template argument. The read length uses that same min, so a buffer sized that way is never overrun: the remaining size only shrinks after the buffer exists.

The edge cases are an empty file, where the loop never runs and no buffer is made, and sizes around the megabyte boundary. The test mounts a small file system and copies random content of sizes 0, 1, 4095, 1 << 20, (1 << 20) + 3 and 5 << 19 across it. It checks that CopyFileAtomically reports no error and the bytes match. Mounting needs root, so the test skips otherwise.